StatusController and FindRunner each carry the same hand-written code for passing query answers from the worker thread to the window: a mutex, a pending vector, finished/total counters and a "take posted" flag. It is duplicated, and it is only tested indirectly. I want this hand-over in one shared, testable piece that both classes use, with the same behaviour as today.

Today both classes collect answers under `mutex_` in `ServerFinished`, update `finished_`/`total_` in `Progress`, and queue at most one `TakePending` through `takePosted_.exchange(true)`. `TakePending` clears the flag, swaps out the pending vector and reads the counters. `Start`/`StartQuery` clear the vector and reset the counters to zero and `query->size()`. The two copies differ only in the answer type, so a small class template over the answer type fits. It would have Restart(total), Add(answer), Progress(finished, total) returning whether a take should be posted, and Take() returning the answers with finished and total. The Qt posting stays in the callers, so the template needs no Qt and can be tested on its own.

FindRunner's `mutex_` also guards `feeding_`, so it stays there, renamed `feedingMutex_` so it is clear what it still covers. The test must pin down several things. Progress returns true once and false after that until Take. Take hands over each answer once, with the latest counts. A second Take is empty. Restart drops leftover answers and sets finished to 0 and total to the new size. I have the test restart after an earlier Take, so the flag's reset by Restart is not something the test relies on.